When a text is refused for using too many different element and attribute names, the reported line and column point at the end of the start tag that passed the limit, not at the name that passed it. For a long tag, or one spread over several lines, that is of little use to whoever has to fix the text. The position reported by the HTML/XML parse and by the scene check should be the line and column of the offending name itself. Columns should count characters the way the scanner does, so multi-byte characters and line breaks do not shift them.

Today CountNames counts the element's name and then each attribute's qualified name through CountName, and the refusal goes out as a fatal error at wherever the scanner stands. startElement only runs once the whole start tag has been read, so that place is the tag's end. The existing test shows it: for a single element carrying every attribute, the expected column is the text's size plus one. For names spread over many elements it only checks the line. Callers such as html_xml_parse and check_scene copy whatever line and column the error handler gets.

The scanner cannot report the name's place, because the name is already behind it when the check runs. So the parser has to work the place out itself. I want it to keep hold of the text while it parses. That needs an entry point that takes the text and the system id and builds the MemBufInputSource itself. Every caller then goes through it instead of building its own source. The text view must be cleared on the way out, on a throw as well. Once the limit is passed, CountNames knows which name broke it: index 0 is the element's name, and the others are its attributes. From the tag's start in the text it can find that name's byte offset and turn it into a line and column. The count has to match the scanner's: a line ends at LF, CR LF or a lone CR, and a column is one UTF-16 unit, so a four-byte UTF-8 sequence is two columns and continuation bytes add nothing. The place is stored, and a query hands it back only when it is known, so callers keep the scanner's place otherwise.

A correction inside the error handler is tempting, but the handler has no idea which name broke the limit. Keeping the logic in the parser lets the HTML path and the check's parser share it. Each caller overwrites its own line and column after the parse. In the check, the handler needs a way to rebuild its message with the new place. It has to keep its own text when one was already set through m_refused.

There are edge cases. A tag produced by an entity's replacement text is not in the text, so it must get no place and keep the scanner's. The same goes for a parse run without the text in memory. A null name is skipped rather than counted. A name that does not start on the tag's first line must still come out right, even after multi-byte characters.

The test should use the new entry point and then ask the parser for the refused place. It should expect the column of the attribute that passed the limit on a single line, and the same for a name on the tag's second line after "é". It should also cover the attribute case across many elements, and line 2 with the exact column for the elements case. Printing the collected messages when the reasons differ will make failures easier to read.